Window-to-window navigation is spread over loose function slots on the shared application context: one bundle for the main menu's routes and another for the preview's dialogs. Any slot can be left unset, and then the button or hook quietly does nothing. The "save was cancelled" answer comes back through a context flag that the preview has to read and reset. I want a single, complete description of every way one window leads to another, where a missing route cannot go unnoticed and a save reports its result directly. Tests must still be able to stand in for any route and record it.

At present the context carries a Routes struct of std::function members (openList, openNewEntry, openPrintMenu, openImport, openPreview, returnToSearch, openListPrint) and a PreviewDialogs struct. The latter has six Open hooks, prepareSenderEditor, saveList and choosePdfFile. PreviewWindow picks a hook through a pointer-to-member table and calls it only if the hook is set. For saving, it calls saveList and then reads ctx_.saveCancelled, clearing it if it was set. So an unwired hook fails silently, and the save result travels through mutable shared state that the preview must remember to reset.

I am replacing both structs with one abstract Navigator interface that has pure virtual methods. It lives in a header below the windows, so the windows depend only on the interface. The program's concrete navigator must then override every method, and a forgotten route becomes a build error instead of a dead button. I considered keeping the function structs and adding asserts, but an assert only catches the gap at run time, on the path that happens to run. The six preview dialogs share one signature, so they collapse into a PreviewDialog enum passed to a single openPreviewDialog. This also makes the preview's button table simpler: it stores an enum value rather than a member pointer. saveList returns a SaveResult, so saveCancelled can go, and askToSaveChangedList reduces to comparing that result with Saved.

The context will hold a plain Navigator *nav, null by default. Every caller now dereferences it without a check. That means start-up has to set it before any window opens, and the test fixtures have to set theirs as well. This is a behaviour change for the previously optional hooks. prepareSenderEditor and choosePdfFile used to tolerate being unset; choosePdfFile fell back to the platform dialog. Now the concrete navigator must provide that behaviour itself, so its implementation needs a look. The header comment also widens returnToSearch to cover the list preview. I should check that caller too, along with every other user of ctx.routes and ctx.previewDialogs, such as the main menu and the search window.

Elsewhere, the routes.cpp plumbing has to become the program's navigator class. The preview's openDialog signature changes to take the enum, and other windows switch from ctx.routes.X to ctx.nav->X. The test support needs a recording navigator with per-dialog overridable handlers, for example a map from PreviewDialog to a callback. That navigator must tolerate unset entries, so tests only wire what they care about. The existing preview tests move from assigning previewDialogs members to filling that map.

Tests should pin down several things. Each of the six dialogs must reach openPreviewDialog with the right enum and at the preview's position offset by its dy and dx. An empty list must still block the guarded buttons before any navigation happens. A Cancelled save must keep the preview open, and a Saved one must let it close. Finally, closing a preview whose list came from search must call returnToSearch with the correct bookChanged flag.